While a run is going on, the progress dialog's ABORT and Pause buttons and the submission debug window do not respond to a user's clicks, because the main dialog runs modal. They need to stay clickable, or a user cannot stop or pause a run.

Right now the header says that the progress dialog is modeless and that the run owns it from start to end. It says nothing about its parent. The main dialog is started with `exec`, so it is modal, and the window system blocks input to every window that is not its own. A progress dialog or debug window outside the main window's family therefore never gets the press, even though it is visible. I could make the main dialog non-modal instead, but `main` relies on `exec`. Giving each run window its own modality would not lift the block the main dialog puts on it. The simpler rule is that `ProgressDialog` and `DebugWindow` take the main window as parent. I am writing that requirement into both class comments so it isn't lost. The places where the run creates these windows still need a look to make sure they pass that parent.

Tests that call slots or send events straight to a widget skip the modal block, so they could never have caught this. The test has to run the main dialog through `exec` and deliver clicks through the window system, using `QTest::mouseClick` on the `QWindow`. It should count whether the press actually reaches the ABORT and Pause buttons and the debug window. Requests are held at a gate so the run is still in progress while its buttons are clicked. The wait is bounded so that a failing test cannot hang the server.